The end-to-end and screenshot test files all drive the test host's screenshot command the same way. Each one builds the command line from the bundle path, starts a child process, reads its output, waits with a 120000 ms limit, checks the exit code and loads the PNG. That logic is copied into every suite, so the copies can drift apart. The suites should share one way of running the host for a screenshot, and each test should behave and report failures as it does now.

In this file, shoot() builds the host command itself. It passes the tool path, "screenshot", the bundle path and the target PNG in the artefacts folder, then the size, page and any extra arguments. It starts a juce::ChildProcess, collects the output, waits up to 120000 ms, and reports name plus output through ADD_FAILURE when the host times out or exits non-zero. The AMP, CAB, header and editor suites carry near-identical copies, so the duplication is the need. I am moving all of this into a shared support helper, runHostScreenshot. It takes only the host arguments, plus an optional output file, and returns a result with started, finished, exitCode, output, the loaded image and a succeeded() check.

This suite keeps its pictures in the artefacts folder for review, so it passes that file explicitly. The other suites take the helper's temporary-file default. The bundle constant is no longer needed here, because the helper supplies the bundle path. hostTool still appears in this file and probably has another use, which needs a look. The behaviour has to stay exactly as it is. A failed start returns an empty Shot without any failure message. A started run that fails adds a failure with the name and the output. A success returns the image with the output. The existing screenshot tests, once built against the helper, are the check.